A BY step opens its scratch files per group, and each open asks the file system again whether the utility directory is there and writable. With many small groups, these repeated checks cost more than processing the group. A directory that was found usable should be trusted for the rest of the step. A directory that failed the check should still be checked again, and a new step should start fresh.

Right now PageFile's open calls ::access with W_OK | X_OK on its directory every time. The Tools UTILPATH lookup calls std::filesystem::is_directory every time too. Neither result is kept, so a BY step that opens a file per group pays a system call per group. I want one shared check that records only a yes, keyed by path string and by kind of check. The record lives in a set guarded by gFilesMutex, and removeStepFiles clears it at the end of the step. Keeping a no would hide a directory that someone creates mid-step, so a no is never cached.

The check has to set errno on failure, because fileFailed probably reads it. access already sets errno. For is_directory I take ec's value, or ENOTDIR when ec reports nothing, as for a plain file or a missing path. I don't hold the lock during the file-system call, only during the lookup and the insert; two threads may both ask, which is harmless. The test should show several things for both kinds of check. A missing directory gives no. After it is created, the answer is yes, and it stays yes after the directory is removed. After removeStepFiles, the answer is no again. A plain file is not a directory.